With the software renderer, a frame that changes only a little, such as a blinking caret, still makes the whole window be shown again. Only the changed part should be shown, while the window still matches the back buffer exactly. Tests need a way to see this.

Today Flip calls present() whenever EndQueuedFrame reports a change or the window needs its picture. present() letterboxes the whole back buffer into the window and counts a frame. Under the software renderer that means every caret blink pushes the full window surface. I want EndQueuedFrame to return the changed area and whether the change covers everything. A new presentPart can then copy just that rectangle and call SDL_UpdateWindowSurfaceRects. It has to fall back to a full present when the renderer is not software, when the window needs a picture, when the area is empty, or when the letterbox target is not the same size as the back buffer, because a scaled rectangle would not map pixel for pixel.

The frame count moves into Flip so that both paths count a frame. This header declares PresentedPixelCount, so tests can see how much was shown. It also declares ReadWindowPicture, so they can compare the window surface with the back buffer. It returns an empty pixmap off the software renderer. The test should blink a 2 by 6 caret three times and check three things: three frames, at most 3*2*6 pixels shown, and an exact match to the back buffer after each blink. A full clear should then count WIDTH*HEIGHT pixels.